Column names such as "ID" and "Photo" are typed as string literals throughout the forms and the record editor. A typo in any of them only shows up at runtime as a missing field. We want every place to refer to one shared set of column names so the compiler catches mistakes and renames stay consistent.

In RecordEditor, ownKey reads the record's key through a QStringLiteral("ID") literal when the record is in Edit state, and choosePhoto writes the stored picture through a QStringLiteral("Photo") literal. The main window, the users list and the users editor spell the same names by hand too, sometimes as const char arrays that get wrapped in QLatin1String. Nothing ties these spellings together. If one copy drifts, the query simply reports no such field.

I am moving all of them onto a shared Columns header that holds col::Key, col::Photo and per-table names such as col::Users::ID_User. Every caller switches at the same time, so the literal arrays become QStringLists and buildPanel takes a const QStringList&. The helpers must keep exactly the spellings they replace, because the queries resolve fields by those names. A test should confirm that ownKey still returns the key in Edit state and nothing otherwise, and that choosePhoto still stores the photo in the same field.